When one download wait runs inside another, the outer wait stops protecting the window once the inner one ends. Keys, clicks and pointer moves then reach the controls while the outer download is still waiting. Closing the window during nested waits also gives up only the innermost wait, so the outer ones keep running. Every active wait should keep dropping input until it ends, and closing the window should give up all of them.

Today `MainLoopWait::Run` installs `Callbacks::Event` as GDK's event handler with `this` and runs its own `GMainLoop`. When that loop returns, it always puts `DeliverToGtk` back. That is fine for a lone wait. But a wait can start inside another one, for example from a timer or an accessibility action that still runs during a wait. When the inner wait ends, GTK's handler comes back while the outer loop is still running, so X input goes straight to the controls. On `GDK_DELETE` the callback also sets `closed_` and calls `GiveUp` only on the wait it was given, which is the innermost one.

GDK offers no way to ask for the current handler, so I keep track of it myself. A file-local `innermostWait` points to the wait that holds the handler, and each wait records in `outer_` the wait it runs inside. On exit, a wait hands the handler back to `outer_`, or to `DeliverToGtk` when there is none, and then clears `outer_`. A delete walks the `outer_` chain and calls `GiveUp` on each wait. I drop `closed_` and `WindowClosed`, because closing now simply ends every wait; callers of `WindowClosed` still need a look. A test should nest two waits, end the inner one, and check that input is still dropped. It should also check that a delete makes both `Run` calls give up.